The wait helper in the parallel code calls an x86-only pause intrinsic inside its spin loop, so the project cannot build on ARM64 or other non-x86 processors. The rest of the project is gaining an ARM64 (NEON) path, and this helper has to compile there too.

Right now detail::await spins on ready(), calling __builtin_ia32_pause() on every pass. Every 64 passes it checks whether the spin time has run out, and if so it sleeps on the condition variable. That intrinsic exists only for x86 targets, so any ARM64 build fails here. The vector kernels elsewhere are getting a generic 128-bit form for exactly those machines, so this header becomes the obstacle.

I'll add a small spin_pause() helper. It issues pause on x86-64 and i386, the yield hint on aarch64, and nothing on other processors. Doing nothing there is acceptable because the loop is still bounded by the give_up deadline, with the sleep as the fallback; without a hint it just burns a little more power while spinning. I'm keeping the hint in a separate function rather than putting an #if inside await so the loop stays readable and any future spin loop can reuse it. On x86 the behaviour stays the same. A test can't really observe the hint, so what needs pinning down is that the threaded code builds and passes on ARM64.